The worker manager and group manager tests each carry their own copy of a small lambda that pulls the trailing number out of a QXmppIq id. Both "no stanza off the main thread" checks should share one helper instead, so the two cannot drift apart.

Both tests build an IQ before and after the threaded work and compare the numbers at the end of their ids. The difference tells how many IQs were made in between, on any thread. Today each test defines an idNumber lambda that finds the trailing digits with a QRegularExpression and converts them with toULongLong. The two copies are identical, so they belong in a shared test helper. The stanza utility header in the xmpp test folder already has inline helpers such as wireForm, so I'll add an inline iqIdNumber there returning quint64. That header also needs the QRegularExpression and QXmppIq includes.

Each test then includes the header by relative path and uses iqIdNumber in its QCOMPARE. The expected offsets stay as they are: 300 + 1 in the worker test and 1 in the group test. No new test is needed, because the existing comparisons exercise the helper directly.